The ext80 type carries its own general power, pow(ext80, ext80), which is only documented as accurate within one unit in the last place. Meanwhile the project already has a correctly rounded power (extended/pow.h), and both builds are meant to use it. Keeping two powers means two results that can disagree in the last bit, plus extra tests, a benchmark and a diff-tool section that exist only for the weaker one. The ext80 power should go, so the correctly rounded one is the only power.

Today the diff tool does two jobs. First it compares the basic ext80 operations against the native x87 and fails on any mismatch. Then it draws pairs, by default N / 100, or a third POWN argument. Each pair is a distance r = exp of a value in [-12, 12] and either a fractional exponent in [-6, 6] or an integer of magnitude 4 to 8. It compares pow(ext80(r), ext80(y)) with powl and counts how often the results differ, and how often a difference survives being scaled by a random double and rounded to double. That second part only prints counts and never fails.

Once pow(ext80, ext80) is removed from ext80.h, that whole second block no longer compiles and has no purpose. The correctly rounded power already has its own comparison with powl in the benchmarks. So I remove the block, its mt19937_64 and distributions, and the POWN argument from the usage comment. The tool becomes `ext80_diff [N] [SEED]`, and the return value still depends only on the operation total. I should check whether anything else in the file still needs `<random>` or `<cmath>`, though `<cmath>` probably stays.

Elsewhere, PowWithinOneUlp goes, as does the ext80-pow line in PowSpecialValues. That test keeps checking extended::power against std::pow. BM_Ext80PowFractional goes too, and the comments in ext80.cpp and ext80_internals.h that point at ext80_pow.cpp need updating. The file ext80_pow.cpp itself and its build entry probably have to go as well.